Three rough edges in `kolvex-cli` need fixing. First, `passwd` accepts a new password of any length. bcrypt only reads the first 72 bytes, so two long passwords that share those bytes would both work. Passwords longer than 30 characters should be refused with "Heslo môže mať najviac 30 znakov", and the old password must stay in force. Second, `whoami` shows a unit whose organisational unit is blank with a trailing blank. It should show just the identifier. Third, `whoami` and `declarations` should reject unknown arguments by printing the usage and exiting with code 2.

`passwd` reads the current password and then the new one from stdin, and today it hashes whatever it gets. bcrypt ignores everything past 72 bytes, so a long password is only partly checked. I cap the length at 30 characters and check it before anything is hashed or stored. The limit counts characters, not bytes, so a Slovak password with diacritics is measured as the user typed it. On refusal the command exits 1 and prints exactly "Heslo môže mať najviac 30 znakov" on stderr. The test for this uses a new password of 72 'a' bytes plus "123456789". It then runs `whoami` with 72 'a' bytes plus "987654321" and expects exit 1, which shows the long password was never stored. After that, `whoami` with "nové heslo" must still succeed.

For `whoami`, the unit is the subject's identifier joined with its `oj` column. When `oj` holds a single space, the output probably ends with a separator or a stray blank. I trim the organisational unit and append it only when something remains. The test sets `oj=' '` on `subjekt` and expects the line to end in exactly `unit=SK1111111111`. The case where `oj` is filled in, `SK1111111111/03`, is already covered earlier in the same test.

`whoami` and `declarations` should reject an unknown option such as `--bogus`. They should exit 2 with stderr starting "usage: kolvex-cli ", the same way the other subcommands presumably report bad arguments. I still need to look at how those subcommands parse their options and reuse that path rather than writing a new one. The test loops over both commands so a failed usage check names the command that broke. Both of these tests run after the password change, so they authenticate with "nové heslo".